Restoring a screen from history sets up state for the screen it is about to open: the text panes' scroll and the saved state of an index, album or panorama. That state can be dropped or mixed up with the departing screen's own pending steps. It should reach exactly the restored screen, and never leak to any other screen.

Today restore_history_entry works out the target kind, checks can_open_kind, and runs the kind's restore hook. That hook sets fields such as pending_text_scroll and restoring_from_history for the open that follows. Opens now end pending steps in one place, in open_kind via end_pending_steps. That call drops the screen on show's leftovers, like skip_next_build and menu_intro_running, and it also drops any step not explicitly handed on. Without a hand-off, the restore's scroll and saved state would be wiped by the very open they were set for.

So right after the restore hook succeeds, I call hand_steps_to_next_open(g). I place it after the hook rather than before, so it covers exactly what the hook just set, and it is not reached if the hook fails and we return false. I don't special-case which fields to keep here. The pending-steps module owns that list, so this file just marks the hand-off. Tests that drive a restore by hand, like open_album_on_seventeen, need the same call. A test should pin down that a restored album still opens on its saved picture, and that a screen opened forward starts its text at the first line.